Several one-off texts each carry their own English/Spanish pair and their own check of the current language. Some are separate constants, and others are late entries appended to the fixed, numbered UI string tables. The texts shown should not change, but these pairs should be kept and picked in one shared, consistent way. The numbered tables should keep only the id-addressed texts.

In this file, the audio refusal messages live in a local struct array with english and spanish pointers. AudioRefusalText indexes the array by the AudioRefusal value and compares GetCurrentLanguage() with kLanguageSpanish itself. The About box does the same with two separate arrays. The browse and extract dialogs and the damaged-image text use ids 207–210, which sit at the end of the numbered tables only because they were appended. I'll add one shared pair type and a single picker next to the string tables in ui_strings. That way every caller agrees on the language rule, and the table comment can go back to ids 0..206.

Here, the local struct and the language check in AudioRefusalText go away. The array keeps its order and its text, so the indexing by the enum stays as it is. Callers that now use PickText need ui_strings included, so the dialog headers add it. MessageText::Id calls for the removed ids have to become MessageText::Of. Tests should check that each refusal, and the moved dialog texts, come out in English and in Spanish according to the current language.